When find_models walks the cached records, each candidate goes through the module-level `_is_model` function object and is handed to the shared-record cache, even though most are not models. Searches repeat, and the same unchanged records are classified again every time. Searching should be cheaper when `_is_model` is this module's own, and the results must stay the same.

Right now `_is_model` is only reachable as a native callable. It takes a Frame, reads the record's resolved return annotation first, turns it into a string and upper-cases it. It rejects `get_models` and names that start with an underscore, rejects plain `dict[str` annotations, and accepts the sdict, sdense, scoo and stype words. find_models calls it through `f.global(S::_is_model)` for every cache entry, after `cache->add`. I want the body as a plain `bool is_model(Obj record)` that find_models can call directly, so I can put a memo in front of it. The `_is_model` wrapper stays as a thin `boolean(is_model(f[0]))` inside the anonymous namespace, so callers from Python see the same behaviour. The new function sits outside that namespace and is declared in the header.

The memo must only remember records whose name and annotation are exact str. Otherwise the answer could change between searches, or a subclass's comparison or upper-casing could run arbitrary code. Failures still have to come first: a missing annotation must raise before the name checks. When someone has replaced `_is_model`, the old path stays as it is. Tests should pin down the replaced-function path, the raising on a missing annotation, and that repeat searches give the same model set.